The study table's gnuplot script breaks when a run label or study name contains an apostrophe. The curve titles go between apostrophes as-is, so such a character ends the string early and gnuplot either fails or draws the wrong title. Every title should come out exactly as the text reads, whatever characters it holds, in the same way the other generated plot scripts treat their titles.

In write_study_table I build the history plot title from label(row, false). The error and time plots use the study name, and the error plot also puts a fixed word like "Tmédia" before it. Each title is simply wrapped in single quotes with no escaping. Another file already has a local gnuplot_text that doubles apostrophes. Copying that here would not be enough. gnuplot reads a doubled apostrophe only when it comes after some other character of the string. At the very start, or right after another doubled pair, it closes the string instead.

So I move the quoting into one shared helper, gnuplot_string, built on gnuplot_quoted_body. At those two awkward positions it closes the string, joins "'" and reopens it. Everywhere else it doubles the apostrophe. All other bytes stay untouched, so accented cp1252 text passes through unchanged. Single-quoted strings also keep backquotes and macros from expanding. I use the helper at all three title sites here, and the pictures script switches to it too. A test should check a plain label, a label that starts with an apostrophe, and one with two apostrophes in a row.